Cell text, header names, file names and the "about" text sometimes contain control characters or invalid UTF-8, and these go unchanged into XLSX, KML and GPX output. Those formats are XML inside, so the files they produce can be broken. Every written file should stay readable whatever text the input holds.

The cleaning itself happens in the sinks. The XLSX workbook properties, the KML name and description, and the GPX creator and description will pass through XmlCharsOnly. TTableSink will clean headers and text cells per format. What concerns this file is kModuleTakes, a [[gnu::used]] table that already holds pointers to LayerDefinition, AboutText, NamedWkt and OpenJobOutput. It probably exists so the linker keeps these functions for the formats module loaded through SystemLibrary, which resolves them from here. Once the sinks call XmlCharsOnly, that function has to be kept in the same way, or the module probably fails to resolve it.

So I include XmlWriting.h and add an xmlCharsOnly member, typed with decltype, to TModuleTakes. I pass &XmlCharsOnly last in the initializer so the order still matches the members. I choose this over a second copy of the XML writing code compiled into the module, because a copy could drift from the original. A test should check that the formats module still loads, and that an XLSX, KML or GPX written from text with a control byte in it is well-formed XML.